The source tree does not follow the project's formatting style consistently. Some files pack brace-initialized lists into a grid, wrap signatures at a narrower width than the style allows, or keep one-line function bodies. The formatter should be run over everything so diffs stay clean and reviews focus on logic.

In this test helper, Sizes() returns a static vector of buffer lengths for the streamed cipher round-trip tests. They are hand-aligned into columns, eight or so per row, with expressions like 3 * 1048576 - 1 at the end. The formatter does not keep that grid. Because the list overflows one line and the literals have mixed widths, it puts one element per line, aligned under the opening brace. I am not changing any of the values: 0, 1, 15, 16, 17, the 8191–8193, 16383–16385 and 65535–65537 groups, 81919, 81921 and the two multi-megabyte sizes all keep their order, so the tests cover exactly the same boundaries.

I could protect the grid with a formatter-off comment. But the rest of the tree is being reformatted the same way, including long signatures and one-line bodies, and keeping one exception here isn't worth it. Nothing outside formatting changes, so no new test is needed. The existing round-trip tests should pass unchanged.